Mounting a drive whose address uses TLS (https or ftps) is not supported. Today such a request does not come back with an answer that tells the caller it was refused for that reason, and the service log has no clear line saying why. Every mount form should refuse a TLS address with its own result code, including a request that only remembers the site for automatic mounting. Each refusal should leave exactly one "TLS is not supported" line in the log, so users and support can tell this case apart from a failed connection.

The service reads three mount forms, told apart by cbSize (QM_MDP_SIZE_BASE, QM_MDP_SIZE_DAV, QM_MDP_SIZE_FTP), plus Kind. A request can also set ScheduleAutoMountOnly, which may take a different road from a real login. A refusal has to hold on every road, not only one. In the drive manager, ManageLogin, ManageLoginDav and ManageLoginFtp each answer mount_result::tls_not_supported. None of them builds a connection, and none writes the address or the password to the log. What I still need to check is that the service passes that code through as ResultTlsNotSupported on every form, and that the schedule-only path checks the scheme before it stores anything.

The drive manager test covers the logic but not the wiring through MountDrive. So I want a service-level test that installs, starts with QuillmapStartup, and sends one block through each form. The URLs are "https://127.0.0.1:1/", "HTTPS://127.0.0.1:1/dav" and "ftps://127.0.0.1:1/", once as a plain mount and once with ScheduleAutoMountOnly set to 1. The upper-case scheme checks that the match ignores case. Port 1 on the loopback address means a real connection attempt would fail fast with some other code, so a generic failure cannot pass by accident.

The test also reads var/log/qmsvc.log under the test root and counts each "TLS is not supported\r\n". The count must equal the number of refusals, six in all. That pins down that each refusal logs exactly once, with no missing line and no duplicate from two layers both writing. I should confirm the installed service has logging switched on, so the file exists. The test needs <fstream> and <iterator> for reading the file.